If a new tuner-presets read is started while the preset editor is still open, a second read begins and can lead to a second editor opening on top of the first. Requests to open the presets while editing should be refused so the user only ever works in one editor at a time.

Right now Open() always asks session.Transfer().ReadTunerPresets() for a fresh read and reports that as awaiting. Edit() calls the editor callback synchronously and waits for it to return. If that callback runs a modal dialog with its own event loop, another Open() can get in while Edit() is still inside editor(presets). A second read then starts, and when it finishes it probably ends up in Edit() again. That nests a second editor inside the first and can lead to two writes. I'll track this with an editing member, set right before the editor call and cleared right after it. Open() returns false while editing is set, which callers already treat as "not started".

I'm choosing a flag over checking awaiting because awaiting only covers the transfer stage, not the time the editor is open. Editing is cleared before editorClosed is emitted, so a slot reacting to that signal can reopen. The early return on a lost connection never sets the flag. The member needs a declaration in the header with a false default. A test should make the editor call Open() from inside itself, confirm it returns false and that no read was requested, and then confirm Open() works again once Edit() returns.